When the client library lacks the `_GetServerParam@12` export, asking the DB description map for a server parameter fails outright, even for `volumeid`. That value can still be obtained through the extension package. Lookups of exactly `volumeid` should keep working on such libraries. Any other name, including `VOLUMEID` in other case, should still fail with the usual missing-function error. This lets stripped-down client builds keep identifying the volume.

Today `DbDescMap::GetServerParam` probably goes straight through the bound `GetServerParam_12` pointer. When the binder cannot resolve it, the call raises 10038 naming `pfGetServerParam`, whatever parameter is asked for. I want a narrow fallback instead of a general one. Only the exact, case-sensitive name `volumeid` is answered via the extension package when `Binder().Get<Export::GetServerParam_12>()` is null. Every other name, `VOLUMEID` and `debuglog` included, keeps the current 10038 error with `pfGetServerParam` as its argument. Emulating the whole parameter table would mean guessing at semantics the package may not provide. And accepting other cases of the name would hide the fact that the real export is missing.

The new test skips itself when the export is present, so it only runs against a library built without `_GetServerParam@12`. That means the build and CTest setup need a `libqordbcli_lacks_GetServerParam.so` variant, registered for this test. The binder test's table also needs an entry saying that this library lacks exactly `_GetServerParam@12`. The test seeds the value through `qordb_admin_set_param` with "66049" and checks that it comes back unchanged. It also pins both error paths, so the fallback cannot quietly widen.